The configuration-file check hands back a bare int, so callers compare it against 0 and the form code casts the store's result to int. Make the file-settling code and its tests use the store's own check result type directly. Then a valid file is named, not a magic zero, and a wrong result cannot compile.

Today ConfigFileOps::check is a std::function returning int. settleConfigFile treats any nonzero value as invalid: it shows kConfigInvalid, clears the path and writes the default config file name back to the store. FormCreate adapts m_ctx.checkConfigFile by casting its result to int, and the test fake returns 2 or 0. That cast throws away the store's result type for no gain, and "!= 0" depends on the valid value happening to be zero. I would rather have check return ConfigCheck and have settleConfigFile compare against ConfigCheck::Valid. Keeping int and naming a constant for zero would still leave the cast in place.

This means the header has to include store/ConfigFile.h. The check type in ConfigFileOps and the realConfigFileOps parameter both change, FormCreate passes checkConfigFile's result straight through, and the fake returns Invalid or Valid. The header comment still says "0 when valid", so it probably needs rewording. Behaviour should not change. Any non-Valid result still resets to the default, and the existing tests for invalid files should still pass.